The event log page has its own private helper for deferring a command until the link is no longer busy. A click on "read" or "clear" can arrive while a poll request is still waiting for its answer. The page then has to hold the command back until that request ends, without blocking the wait below it on the stack. Other pages that talk to the module probably need the same guard. The logic should live in one shared place rather than be copied into each page, so the behaviour stays consistent.

Today EventLogPage::whenLinkIdle checks link->isBusy(). If the link is idle, it runs the command at once. Otherwise it connects to Link::finished with a queued, single-shot connection and calls itself again from that slot. The queued connection matters: it lets the pending request's wait unwind before the command starts its own traffic. The re-check matters too, because another request could have begun before the queued call ran. Both ReadEvent_Command_Click and ClearLog_Command_Click go through this helper. The comment above it explains why: a click can land while a poll's wait spins the event loop.

Nothing in the helper depends on the page apart from `this` as the connection context. So I am moving it into a free function, whenLineFree, taking the link, a context object and the command, in a new module header, module/whenlinefree.h. The page then calls whenLineFree(*m_context.link, this, ...). I keep a shorter form of the explanation at the read call site, since the reason there is specific to the page and its paused timers. Passing the context object explicitly keeps the old lifetime rule: if the page is destroyed, the pending connection goes with it. The declaration goes from the page header, and the std::function include there may become unneeded, which I still need to check.

A test should cover four cases. An idle link runs the command synchronously. A busy link defers it until after finished has been emitted and the event loop has turned. A link that becomes busy again before the queued call runs keeps waiting. Destroying the context while a command is pending should drop the command without a crash.